When a cue's name is cleaned, the parser drops extensions such as (V.O.), so the breakdown cannot tell a character who is only heard from one who is on screen. Paperwork like the one-liner and breakdown sheets should mark heard-only appearances per scene. Every common spelling of voice-over should be recognised. Other extensions, and cues that are nothing but an extension, should not count.

Right now cleanCueName peels trailing parenthesised groups and the dual-dialogue caret off a cue and keeps only the name. Both the Fountain classifier and the FDX reader pass that cleaned name to the sink, so the voice-over fact is gone before paperwork runs. I'll add a voiceOver flag to ElementTraits and a predicate beside cleanCueName. The predicate walks the same removeCueExtension and removeDualDialogueCaret loop, so it agrees with cleanCueName on what counts as an extension. I'm not writing a looser substring match on "V.O" for that reason. A substring match on "VO" would fire on names like VOSS.

Inside each removed group I upper-case the text and strip blanks and brackets. I split on commas so (O.S., V.O.) matches. I accept V.O, the zero typo V.0, VO, V/O and voice-over spellings. Nested groups like (V.O. (FILTERED)) need to work. A bare "(V.O.)" leaves no name, so it should return false, and the test must pin that down along with CONT'D order, the caret and O.S.